When the same menu is drawn for several screen sizes at once, each render resolves the menu folder's picture paths again and re-stats every picture file. The files should be looked at once per moment, not once per size, so multi-size previews stay cheap and consistent.

Today MenuFolderFiles keeps the absolute, cleaned root. Every fileBelow call joins the tail onto it and checks the result against the file system. SceneBuilder builds its own MenuFolderFiles for each render, so drawing three screen sizes repeats all that work. PictureCache then stats each file again because its read checks the file's stamp on every call. I want fileBelow to memoise its answer per backslash tail in a hash. The actual lookup moves into a private findBelow, and the constructor keeps the folder string as given so a shared instance can be matched by folder.

Caching inside this class, rather than in SceneBuilder, lets PictureCache own one instance for a whole "look" and hand it to every render in that look. A render of a different folder still builds its own instance, and SceneBuilder's reference falls back to that own copy. The cache never notices files that appear or change later, so an instance must not outlive one look.

Tests should check that repeated fileBelow calls with the same tail give the same QFileInfo. They should also check that a file created after the first lookup stays unseen on that instance but is found by a fresh one.